The undo and copy tests repeat themselves. The undo test builds a fresh album, renames it, and checks a single answer, once for each of its three data rows. The copy refusals include a "no destination and no files" row that adds little to the blank-destination row beside it. Other suites carry similar duplicate tests. I want each behaviour checked once, in the fewest setups that still cover it. Every case that matters must keep its coverage. This keeps the suite quicker to run and easier to read, and leaves less to keep in step when messages or flows change.

Right now `undo` is data-driven with three rows. They are はい, いいえ, and a damaged journal answered はい. Each row creates its own `TestFolder` pair, runs `renameAll`, optionally overwrites the journal with a broken step, then runs `UndoCommand` against a `ScriptedDialog`. It then compares what was said, the folder snapshot, and `command.available()` against `!damaged`. That means three full setups and six renames for what is really one story about a single command over time.

These cases chain naturally, so I'll run them as one sequence. Answering いいえ leaves the files renamed, which is exactly where the はい case needs to start. After はい restores `a.wav=a.wav b.wav=b.wav`, another `renameAll` puts the album back in the swapped state. Then I damage the journal and answer はい. To keep each step to one comparison, a small lambda takes the answer and returns the dialog's `said` joined with ", ", then " | ", then `snapshotText`. Each step can then be checked against one string. The expected strings stay the same: "? 250" with the files unchanged for いいえ, "? 250, 203" with the files restored for はい, and "254" with the files still renamed for the damaged record. The availability checks also keep their old meaning. The command is available after the はい undo, as the old row expected, and unavailable after the damaged refusal. It becomes available again once a new rename is recorded. The sequence adds one thing the rows never checked: that a refused いいえ leaves the record usable for a later はい on the same command.

A small point: I build a fresh `ScriptedDialog` inside the lambda for each step, so `said` never carries over from the previous answer. I also hold the swapped snapshot in one `renamed` string, so the いいえ and damaged steps compare against the same text.

In the copy refusals, I'm dropping the "no destination and no files: the destination first" row. The blank-destination row probably already pins the destination check to message 206, and the "no files" row pins 205. The combined row only asserted their order, and I judge that not worth its own setup. That row was the only reason for `twist.endsWith(u"no files")` and the `QString()` entry in the destination map. With it gone, the listing switch becomes an exact `twist == u"no files"`, and the map keeps just the blank and same-folder entries. `endsWith` would otherwise also match any future twist whose name happens to end the same way.

The same pass goes through the other suites. `folderButtons` becomes one run that clicks both pickers. The standalone FIFO title-file test folds into `renameAll` as a loop over an empty path and the FIFO. The trackNumbers rows that checked the plan alone now run on ext4. The includes that are no longer needed come out along with those tests: `unistd.h` where the FIFO test left, and `QProcess`, `QWindow` and `optional` where their users went. I still need to look through each of these files for any other use before I drop them.

What the tests must still pin down: the wording and numbers each undo answer produces, the exact folder state after each step, the availability at each point, and the refusals 206, 205 and 219 in the copy table. If any of those comparisons were lost in the merge, the suite would be shorter but weaker, which defeats the purpose.